Instances of the QAOA driver class, like the other extension classes in the package, cannot be pickled or copied with their state today. Users need to pickle, deepcopy or send these objects to worker processes and get back an equivalent driver with the same problem.

The QAOA module defines a class around the `Driver` struct, and the only state worth carrying is its `problem` member. As far as I can see it has no pickle or copy support. So pickling fails, or a copy would lose its state. The sibling modules are all getting the same treatment through a shared helper in the `vxb` namespace. I'll use `def_pickle_fields<Driver>` with `&Driver::problem` rather than writing `__getstate__` and `__setstate__` by hand. That keeps the field list in one place and makes the behaviour match the other classes. I'm also switching `register_translators()` to `init_module()`, as every other module does. I'm assuming the new call still registers the translators and also does the shared setup that pickling relies on, but I need to check that.

The problem field probably holds a Hamiltonian object, which is why the hamiltonian module is imported first. The helper needs that object to pickle on its own, so that's worth confirming. A test should build a QAOA with a problem, round-trip it through pickle and through copy.deepcopy, and check that the restored `problem` is equal and that `run` gives the same result as the original.